When someone pastes a TV address copied from a chat or a web page, it is often rejected even though it looks correct. Tabs, line breaks, non-breaking spaces or invisible zero-width marks around the address count as part of it. Surrounding blanks of every kind should be ignored, so that pasted addresses work.

Right now validTvAddress trims only the plain ASCII space. It uses find_first_not_of(L' ') and find_last_not_of(L' '). Anything else at either end stays in the text the parser sees, and the address fails. That includes a trailing newline, a tab, U+00A0 from a web page, or a BOM or zero-width space from a chat client. Pasting is becoming a normal path now that the edit control carries out Ctrl+V itself, so this matters more.

Adding more characters to the find_first_not_of set would mean keeping a literal string of invisible characters, which is hard to read. Instead I'll write a small blank predicate covering the characters I mean to strip:
- the ASCII controls 0x09–0x0D, space and 0x85
- 0xA0 and 0x1680
- the range 0x2000–0x200D, which takes in the zero-width space and joiners
- 0x2028, 0x2029, 0x202F, 0x205F, 0x2060, 0x3000
- the BOM, 0xFEFF

I'll trim the view from both ends in loops and return nullopt when nothing is left. Blanks inside the address are not touched, so they are still up to the parser that follows. Tests should pin down each of these:
- a leading BOM is accepted
- a trailing CRLF is accepted
- an NBSP on either side is accepted
- text made only of these characters gives nullopt
- an interior zero-width space is still treated as it is today